Two places build a C-library broken-down time from a date's calendar fields, each by hand, and the copies already differ: only the formatter fills in weekday and day of the year. One shared, consistent conversion is wanted so the two cannot drift further.

FormatDateTime copies the year, month, day, hour, minute and second from the DateTimeFields into a std::tm. It also works out tm_wday and tm_yday with a QDate and leaves tm_isdst at −1. SetOutputFileTime does the same copying but skips the weekday and day of the year. I am moving the complete conversion next to ToFields and declaring it in the header, which now needs <ctime>. Both callers will use it. The date-time source probably needs its own <QDate> include, and the formatter no longer needs one. I need to check this.

SetOutputFileTime still has to overwrite tm_wday with −1 after the conversion. That sentinel is how it tells a mktime failure apart from the real moment −1, so filling in the weekday must not break that check. Its early return for years before 1900 stays as it is. A test should check tm_wday and tm_yday for a known date, including a Sunday and 31 December of a leap year, and check that tm_isdst is −1.